Image descriptions in skins (the `dest`, `source`, `corner`/`scale9` and `mask` keys, and colour-typed image resources) are read by small private readers in the draw kit. Other skin attributes are read by the shared attribute parser. The two can disagree about what a rect or colour string means. For example, the private rect reader assumes exactly one separator character after each number. Image descriptions should read rects and colours exactly as the rest of the skin markup does. Existing forms such as a `#` or `0x` colour prefix must keep working, so skin authors get one set of rules.

Today `ParseImageDescription` fills `rcDest`, `rcSource` and `rcCorner` through `ReadIntList`. That function calls `wcstol` four times and skips exactly one character after each number. Colours go through `ReadHexColor`, which drops a leading `#` and hands the rest to `wcstoul` in base 16, so a `0x` prefix is also accepted. `CDrawKit::LoadImage` uses the same colour reader when it builds a 1×1 image for a colour resource. These helpers duplicate work the shared attribute parser already does, and any difference in separators or prefixes means a string that works on a control attribute may misread inside an image description.

I'll include the attribute parser header and replace the helpers with `ParseRect` and `ParseColor`, then delete the private versions instead of keeping both. `ParseRect` returns a RECT by value, so I assign it straight to each field. That keeps the current behaviour of overwriting all four members. I still need to check how it treats fewer than four numbers. The private reader leaves missing fields at zero, and the shared one should not leave stale values behind.

The main thing to confirm in the shared colour parser is that it accepts both `#AARRGGBB` and a `0x` prefix. Mask values written with `0x` exist today and must not turn into zero. A short comment at the mask call will record that. The colour resource path in `LoadImage` depends on the same parse for its byte unpacking, so alpha must still come from the top byte. `fade` and the other scalar keys still use `wcstol` and stay as they are.

Tests should cover:
- `dest`, `source` and `corner` with plain commas, commas followed by spaces, and fewer than four values.
- `mask` with a `#` prefix and with a `0x` prefix.
- A colour-typed resource, checking that the resulting pixel's RGBA bytes match the input.